The grid window exposes its table as loose public fields: the cell matrix, the row and column counts, the row heights and column widths, and the frozen counts all sit beside view-only state such as the scroll position, zoom and pixel positions. Any code, tests included, can write into these directly and leave the pieces out of step with one another. I want the table's contents and shape held in one sheet model that the grid owns, with the view state kept apart and read-only from outside. Everything that touches cells or sizes should go through that model.

Today the format command tests reach straight into the window. They index grid->cells[row][column] to set precision and pictures, read grid->layout.rowHeights and columnWidths, and assign to entries such as layout.rowHeights[6] to set up a scenario. They also read layout.frozenRows and frozenColumns next to layout.leftColumn and topRow. One layout structure mixes what belongs to the table (sizes and frozen counts) with what belongs to the view (scroll origin, zoom, rowPos and columnPos). Because all of it is writable from outside, nothing ties the derived positions to the sizes they come from.

I plan to give the grid a sheet model, TSheet, and reach it through grid->Sheet(). It holds the cells, the counts, the row heights and column widths, and the frozen rows and columns. The view keeps leftColumn, topRow, zoom and the position vectors, and callers read them through grid->Layout(). Cell access becomes Sheet().Cell(r, c). Sizes are read through RowHeights() and ColumnWidths() and written through SetRowHeights and SetColumnWidths, which take a first and last index plus a value. The code already points towards two other options. I could keep the public fields and only move them into a struct, or I could keep AllocateStore as a member of the window. Both would leave tests and callers free to write a height without the grid knowing. A range setter gives one place where the grid can probably refresh its positions. Building a TSheet separately and handing it over with AdoptSheet also matches how the file reader and the codec already work with a standalone store.

In this file the work is mostly mechanical, but a few spots need care. Setup code that poked single entries, such as rowHeights[6] = 20 and rowHeights[8] = 17.6, becomes SetRowHeights(6, 6, …) and SetRowHeights(8, 8, …). The same applies to the column width of 75 at index 4, so I have to check that the bounds are inclusive or these calls change nothing. The undo record built in the freeze test used to take grid->cells. It now needs the row container from Sheet().Rows(), so TEditInfo's constructor has to accept whatever that returns. Frozen counts move to Sheet().FrozenRows() and FrozenColumns(). leftColumn and topRow stay on Layout(), because scrolling is a view matter.

Some edge cases matter. The fitting test checks that CellRect(5, 3).left equals CellRect(5, 2).right after the width grows, so widening through the sheet must still update columnPos. Freezing must still clear DT_NOCLIP on the last frozen column's cell while it stays set on cell (4, 3). That logic now has to write through the sheet rather than the raw matrix. Cell(r, c) returns a reference that tests both read and change, through SetPrecision, FormatValue and SetPicture. So the grid needs a mutable accessor as well as a const one.

Other files move with this one. The sheet store tests replace AllocateStore with TSheet::Allocate followed by AdoptSheet. They check RowCount() and ColumnCount() instead of assigning the counts by hand. The table file tests include model/sheet.h in place of model/sheet_store.h and build a TSheet for the codec. The editor tests switch to Sheet().Cell. Every production caller of cells, rowCount, columnCount and the moved layout fields needs the same review, and that still needs a look across the project.

The tests should pin down the same behaviour through the new access paths. Standard format resets font, background and text format but keeps the value, the precision of 3 and a date's "dd.MM.yyyy" picture. The row height command produces the expected list of heights. The column width command writes 80 to column 4 and leaves column 5 at 60. Freezing leaves frozen counts of 2 and 3 and scrolls back to column 2 and row 3. Fitting widens column 2 once and keeps row 5 at 12. The results should not change; only the way the tests reach the data does.